Delivery into a mailbox ignores any quota today: a message is written and named in the Inbox no matter how much the mailbox already holds. Delivery should honour a per-mailbox quota. A message bigger than the whole quota should be refused as such, and one that no longer fits should be refused as "mailbox full". Callers need to tell these refusals apart from file errors, and a temporary inability to check should read as "try later". Concurrent deliveries to one mailbox must never push it past its quota. Delivery without a quota must keep working as before.

Right now `TcrvmMessageWriter::Finish` closes any unfinished last line and calls `Flush`. It then loops up to `kNameAttempts` times. Each pass picks `NewMessageFileName()` and asks `FFile.Publish` to place the file. `NameTaken` moves on to the next name, `Failed` abandons with the errno, and when every name is taken it fails with `EEXIST`. Nothing measures the mailbox, so a quota can't be enforced. `StoreMessage` just forwards to this `Finish`.

I'll give `Finish` a `TcrvmQuota` and keep a no-argument overload that passes an empty quota, so existing callers still compile. `StoreMessage` gets the quota too, defaulting to empty. I'll move the naming loop into a private `Publish()` that returns a bool, because both the quota path and the unlimited path need it. On success it also sets `FResult.Quota` to `Fits`. The result struct gains that `Quota` field, so a caller can see `LargerThanQuota` or `MailboxFull` with `SystemError` 0, separate from real I/O failures.

Concurrent deliveries are the hard part. If each one measured the mailbox and then renamed its file independently, two could both see room and both land, overshooting the quota. So I'll do the measure, the usage record and the rename under the lock of the mailbox's `TcrvmUsageJournal`. To keep that lock short, the slow work happens before it. I'll add `TcorvNewFile::Sync`, which fsyncs the temp file so that `Publish`'s own flush has little left, and then read the size from `FFile.Size()`. Before taking the lock I'll check the size against an empty `TcrvmMailboxUsage`. If even an empty mailbox couldn't hold the message, it is `LargerThanQuota` and there's no reason to lock. Under the lock, any answer other than `Fits` means `MailboxFull`.

Now the failure modes. If `Lock` or `Measure` fails, the lock was probably held too long or the index can't be read at the moment. That is transient, so I report `EAGAIN` and the caller can defer rather than bounce. If `Record` fails, I report its errno. If `Record` succeeds but `Publish` then fails, the journal would count bytes that were never stored, so I call `journal.Undo()`. Every `Failed` call abandons the temp file, so nothing is left behind. I'm assuming the journal releases its lock when it goes out of scope, which I still need to confirm in its implementation. Exceptions still land in the existing catch.

With no limit, the old behaviour stays: publish and return. There's one new step, though. I drop the mailbox's usage journal with `ForgetMailboxUsage(FInbox)` first, because an unlimited delivery doesn't record its size, and a journal left in place would quietly undercount. The next limited delivery should rebuild it from a real measure. The doc comments in the header for `Finish`, `StoreMessage` and the new result field need to say all of this.

Tests should cover these cases:
- A message larger than the quota is refused with `LargerThanQuota`, `Stored` false, `SystemError` 0, and no file left in the Inbox.
- A mailbox filled close to its limit refuses the next message as `MailboxFull`.
- Several threads delivering at once to a nearly full mailbox never exceed the quota in total.
- An unlimited delivery still stores the message and removes a journal that existed.
- A forced publish failure after the record leaves the recorded usage unchanged.
- A lock that can't be taken yields `EAGAIN`.